The data page has no test covering the fuel toggle. On a warm engine idling after cranking, pressing the fuel button should switch the car to gas, with the gas injection reading and related fields coming alive. Pressing it again should return to petrol and leave the page idle. This behaviour needs to be pinned so it cannot silently regress.

The existing DataPage tests exercise the connection watchdog and status box, but nothing drives Command54, the BENZIN/GAZ button. I want a test that sets up the simulated ECU with EngineSettings where startWarm is true, opens the page, and waits about 15 frames so the engine is past cranking and idling. The starting state is BENZIN, and the gas injection field Text6[2] is blank. After one click and a few frames, the button should read GAZ and stay enabled. Text6[2] should be enabled too. RecordValues[2] should hold a gas injection time above 1 ms, and Text6[10] should no longer show the dashes placeholder.

A second click should bring back BENZIN with the light red background. Task should be back to 0, meaning no pending operation is left over. If the page or simulator does not already do all of this, the fuel-switch handling and the simulator's gas mode probably need work too. I'd check that before relying on the test.